When a keyed index locates an article's position, it compares that article against others, reading field values at every probe, even though the placed articles already carry their ordering keys. That lookup should answer from the keys alone whenever the first field can give one, so positioning costs less.

Today TIndex::PositionDe finds the rank of Index with Tries->PremierRangNonAvant and a predicate built on ComparerArticles. Every probe of that search reads and compares article values. A keyed index, though, already stores its articles ordered by (key, article), so a binary search on that pair would give the same rank without touching any values. The comparison order is key first, then article number, which matches the predicate's tie-break on Index > autre. The lookup side needs its own search by pair, kept beside PremierRangCleNonAvant: first over the pages' last keys and articles, then inside the chosen page, skipping the page's last pair, which is known not to be below the target. It should return Nombre_ + 1 when no pair is at or above the target.

I use the pair search only when Tries->AvecCles() holds and the first field's CleOrdonnee yields a key for Index, honouring Descendant. Otherwise I keep the comparator path. The Exact/Egal checks after the search stay untouched. A test should compare the pair search with std::lower_bound on a sorted vector of pairs, for articles both present and absent, including past the end.